Several sources in the plotting code have lines longer than the project's formatting limit, including the kept-field drawing and background-run filling in the XY plot. A formatter check flags them, and they read poorly in side-by-side views. I want these files to pass the formatter cleanly, with no change in behaviour: every plot must render exactly the same pixels as it does now.

In `Tsp_XYPlot::DrawFieldKept`, the loop that calls `DirectBuild` on each entry of `drawnDirect_` sits on one overlong line. So does the per-series `DirectFillRuns(directSegs_.Item(i), *img, clip, runs_)` call inside the `runs_.Columns > 0` branch. In `FillBackgroundRuns`, the vertical-axis tick case puts its `fTop_ < t && t < fBottom_ - 1` guard and its `FillRect` on a single line. Nothing here is wrong in logic. The lines are just past the width the formatter enforces.

I'll wrap these lines the way the formatter does, not rename things or pull the calls out into helpers. Renaming would touch far more code for no gain, and the formatter's output is what the check compares against anyway. Two spots need care. The unbraced `for` and `if` bodies move onto their own lines, and each must stay a single statement so that it remains under the same control. The tick `FillRect` must still run only when the guard holds, and the `else if` for horizontal axes must still bind to the outer `if (a->IsVertical())`.

The same formatter cleanup is needed elsewhere: the `DirectFillRuns` declaration in `Tsp_DataSeries`, the `part` rectangle in `FillSegmentsInRuns`, the tail comparison in `Tsp_XYLine::DirectChanges`, and the target push in the benchmark's `RunPace`. Other files may need a look too. No new test is needed. The existing tests should pass untouched, the formatter check should come back clean, and the pace benchmark's "same picture as a full drawing" target should still report zero differing pixels.